When nerok is cut off by a hang-up or a kill (SIGHUP, SIGTERM), for example when the terminal window closes or an SSH connection drops, the game in progress is lost. Only the terminal is restored; everything since the last manual save is gone. I want such a game kept beside the saved game, as it stood at its last command or fight menu. The next start should mention it, and `nerok --resume` should continue it. A kept file the game cannot load should be set aside rather than offered again. Afterwards the program should still end by the signal, as it does today.

Today main sets the save path on the game, builds the GameRecorder and runs from Place::Intro. The only ending it handles itself is InputEnded, which prints "Eingabe beendet, Spiel nicht gespeichert." and exits with failure. SIGTERM and SIGHUP sit in kEndingSignals next to SIGINT and SIGQUIT. Their handler gives the terminal back and ends the process on the spot, so main never gets a chance to write anything. That is the cause: the game state lives in ordinary memory, and writing a file from inside a signal handler is not something I want to do.

So in the terminal session I move SIGTERM and SIGHUP into their own group. Their handler only records the signal in gEnding and writes a byte to the wakeup pipe. That pipe now has to exist even when input is not a terminal, so I create it for every session. The console probably turns the noted signal into an EndedBySignal exception at its next wait. In main I catch it outside the try block, after the TerminalConsole has been destroyed and the terminal handed back. Then I write the recovery file and call endBySignal, so the exit status stays what callers expect.

Where to keep the state: the game gets a keeper, the RecoveryFile built from the save path. Going by the usage text, it holds the game as it was in its last command or fight menu and names the file with .recovery appended. For resuming I considered loading the kept text straight into the game. I prefer to wrap the normal save store in a ResumeStore and start at Place::Load, so a kept game goes through exactly the same loader as a saved game picked from the start menu. recovery.expectResume() probably lets the keeper treat the kept file as consumed once that load succeeds; I still need to check that it is removed or replaced at the right moment.

There are several edge cases.
- **Missing file:** `--resume` with no kept file says so on stderr and exits with failure.
- **Refused file:** if saveContinues rejects the text, I rename it to the same path plus ".bad", so it is neither offered again nor lost. If the rename fails, I only report that the game cannot be continued.
- **Input closing first:** a hang-up also closes input, so the console may throw InputEnded before it notices the signal. That catch first asks TerminalSession::endingSignal() and goes down the keeping path if a signal came.
- **Closed stderr:** after a hang-up stderr may be gone, so I ignore SIGPIPE before writing; otherwise the message could kill the process before the signal does.
- **Failed write:** if keeping fails, I say so and still end by the signal.
- **Notice on a normal start:** when a recovery file exists, the hint about `nerok --resume` goes to stderr before the terminal is taken over, so the game's own screens stay unchanged.

Other pieces move with this. The command line gains kResume, which falls through to play in main's switch, and the usage text describes `--resume` and the .recovery file. The GameRecorder takes a resumed flag and passes it to the RecordingWriter, and replay starts at Place::Load when the recording says it was resumed. Replay also catches EndedBySignal and ends by that signal.

For tests, the crash test can no longer use SIGTERM as an immediately fatal signal, so it switches to SIGQUIT. A new test should pin down that SIGHUP and SIGTERM are only noted inside a session: endingSignal() returns the signal and the wakeup fd is readable. After the session ends, a second signal is noted as well, and endBySignal then kills the process with that signal with the terminal modes restored. Parser tests should cover `--resume` alone and its conflict with `--replay`.